Clicking a column header on a large result list sorts it right in the window's event handling, so the window freezes under a wait cursor until the sort ends. Large sorts should leave the window responsive and produce the same order as today.

Today FitRowModel::ColumnClick first calls ShowNewRows. It then resets the model, sets a wait cursor and calls SortState::ColumnClick, which sorts rows_ in place through FitRows::Sort. All of this runs on the UI thread. With many rows the event loop stalls for the whole sort. I can't move that call to another thread, because the sort writes order_ while the view may still be reading rows. So I am splitting the work. FitRows gets a const SortedOrder that only reads the rows and can run beside the view. SetOrder installs the result, and Sort keeps its old behaviour by composing the two. SortState::Click now only records the column, returns the column and direction and flips the flag. The model loses its SortState dependency and its cursor handling, and simply takes a finished order inside a model reset.

Because the old ShowNewRows call goes away, SetOrder itself sets shown_ to the full row count. An order is only valid if nothing was appended after it was computed. The form therefore has to refuse a new search while a sort is running, and join the sort thread on destruction. Sorts below 100,000 rows can still run at once. Tests should check that Click alternates one direction across both columns, flips even on an empty store, and gives the same orders as before.